When the PDF report cannot be written completely, for example because the disk is full, the error has to be reliable and carry the system's reason. An existing file must keep its old contents, no new file may be created, and no temporary file may be left behind.

Right now the report writer makes one `datei.write(pdf)` call and compares the result with `pdf.size()`, then calls `datei.commit()`. If either step fails, it throws a Fehler built from `datei.errorString()`. A single write can come back short without that meaning an error, and the errorString after a short write or a failed commit is often empty or says nothing useful. The chart PNG path already goes through the shared helpers in core/dateischreiben.h, so I'll use the same ones here: `vollstaendig_schreiben` for the bytes and `speichern_abschliessen` for the commit. I'll catch the Fehler they throw and rethrow it with the file name in front, so the message keeps its current form.

I need to check that those helpers cancel the QSaveFile when they fail. That is what leaves the old file untouched and leaves no temporary file. The test should write a probe report to learn its size, then simulate a full disk with 0 bytes free and with one byte less than that size. It should try both an existing target and a new one, and expect a Fehler with the system's reason, the old bytes intact, no new file, and no stray temporary file.